When the program runs out of memory, the error message does not say so. It reads the same as for an unknown error or a bare library message. Users should see a plain "not enough memory" instead, so they can tell the failure apart from a broken map or a bug.

ExceptionText turns a caught exception into the text we print. For std::exception and our errors derived from it, it returns what(), and an empty message stays empty. Anything else becomes an unknown error, and no error gives nothing. std::bad_alloc is a std::exception, so today it probably gets its implementation-defined what(). That text varies by standard library and means little to a user. The main entry point is moving from catching std::exception and printing e.what() to catching everything and printing ExceptionText(std::current_exception()). So this one function now decides every top-level message, and it is the right place to name an allocation failure.

The bad_alloc check has to come before the general std::exception branch, or it is never reached. The new test pins the exact text "not enough memory" for a thrown std::bad_alloc, which needs <new>. The existing cases, such as the empty out_of_range message and the unknown error, must keep passing unchanged.